The Python extension module leaves out the four bias analyzers: data-bias and model-bias, each in a plain and an explicit-segmentation form. Only their runtime and partial checks are exposed. Python users need to call py_data_bias_analyzer, py_data_bias_analyzer_explicit_seg, py_model_bias_analyzer and py_model_bias_analyzer_explicit_seg directly to get full bias reports.

Right now kFunctions, the registration-order table of PyMethodDef pointers, holds commented-out placeholders where the four analyzers belong. Only the runtime checks, partial checks and model-performance entries get registered. The placeholders already mark where each analyzer goes: the data-bias analyzer before its runtime check, and its explicit-seg variant after its partial check. The model-bias entries follow the same pattern. Once the registry header declares the four extern PyMethodDef objects and the new data-bias binding file supplies the Python-facing implementations, I can replace each placeholder with a pointer to its definition. That keeps the registration order that was already planned, so nothing else needs reordering.

The model-bias bindings probably need a similar implementation file. I still need to confirm it exists and that each definition really backs the extern declarations, or linking will fail. A test should import the module and check that all four names are callable. It should also call the data-bias analyzer with arrays and labels, by position and by keyword, and check that a report dict comes back.